The test helper that checks whether a save-guard message label's text fits its box measures the text as a single unwrapped line, even when the label wraps words. Long wrapped messages then fail the fit check or are measured wrongly. The check should measure the text the way the label actually lays it out.

ExpectTheMessageFits takes the label's contentsRect and asks QFontMetrics::boundingRect for the space the text needs, passing only the label's alignment as flags. Without Qt::TextWordWrap, boundingRect lays the text out as one line. For a QLabel with wordWrap enabled, a longer message is therefore reported far wider than the room and only one line tall, so room.contains(used) fails even though the label really wraps the text across lines and it fits. The measurement does not reflect what is drawn.

I combine the alignment with Qt::TextWordWrap only when message.wordWrap() is true. Adding the flag always would misstate labels that do not wrap and hide real overflow on them. The pixel-size floor check against SaveGuard::kMinFontPx stays as it is. Tests that call this helper on wrapping labels should now pass when the text fits. A long unbreakable word can still overflow, and the check should still flag that.